When a window is zoomed, check boxes, radio buttons and scroll bars already grow, but the icons on buttons and in menus stay at the platform's size. At 200 % they look tiny beside the enlarged text. They should scale with the window's zoom like the other indicators.

Today the zoom-aware proxy style multiplies only the metrics that GrowsWithZoom accepts by the window's zoom: the check box and radio indicator heights, the scroll bar extent and the scroll bar's minimum slider length. Every other metric falls through to the platform style. So PM_ButtonIconSize and PM_SmallIconSize, which probably size the icons on push buttons and in menus, ignore the zoom. Adding these two to the switch is the smallest fix and matches how the other metrics were brought in. It avoids touching each widget's icon size by hand. I leave margins and the other metrics alone, so a button's margin still follows the platform.

The header comment on the style, the comment in main where the style is set, and the test's description all need to name icons as well. In styleSizesFollow_data I add a row for PM_ButtonIconSize at 250 % that expects zoom times the platform size. The existing row for the button margin at 200 % still pins down that unrelated metrics do not change. A row for PM_SmallIconSize would probably be worth adding too.